The cross-point grid has no test that covers clicking a square while the matrix is in Emulate mode. A click there should send the route command exactly once. It should show that command in the sent-commands log with its time stamp. The route should then be set from the emulator's reply, and the grid should show the new route. Today a regression anywhere along this path could go unnoticed: a duplicated send, a noisy log, a reply that is not applied, or a grid that is not repainted. I want one end-to-end check through the real main form that keeps this behaviour in place.

The existing tests in this file work with the cross-point geometry and the paint box on their own. They check the square coordinates, the scroll steps, the snapping on resize, and that the box paints and accepts presses. None of them builds the main form. So nothing checks that a press on pbCrossPoints in immediate-change video mode turns into a command, goes through the transport, comes back as a reply and updates the model. In Emulate mode that whole round trip runs in-process, which lets a test exercise it end to end without hardware.

I plan to build a TMainForm with an 8×16 MatrixOption set to ConnectOption::Emulate, call ConfigureFromOptions and show the form. The form probably asks questions through UserPrompt, so I install a RecordingPrompt for the lifetime of the form and uninstall it afterwards. The form sits inside its own scope so it is destroyed before the uninstall. The start-up timer "tInite" would put its queries into the log, so I stop it first. I also call attachTransport(nullptr), which presumably leaves the form on its emulator path instead of a real transport. I still need to check what a null transport means in the form's code. The test needs the socket_com and main_form headers, plus QPlainTextEdit for the log widgets.

Next I click sBtnCrossPoints, crbCPImediateChanges and crbVideo, then press at crosspoint::squareCentre(2, 4). By the convention the comment states, that is input 5 to output 3. The expected command text is "5V3.", and it must appear exactly once in SendCommand. Counting occurrences catches a double send, for example from both the press and release handlers. I also want the log to hold exactly two non-empty lines, the time stamp and the command, so any extra traffic shows up. ReceiveCommand should contain "V:005->003!", which proves the emulator actually replied.

On the model, output index 2 should have currentVideo pointing at input index 4. Its currentAudio should stay unset because the press was made with crbVideo selected. pendingVideo should be cleared, which shows the route came from the reply rather than being set optimistically and left pending. Last, I grab the box and check that the square at (2, 4) paints in Lime, so the view really repaints from the model.

Edge cases worth keeping in mind are window exposure before the click, hence qWaitForWindowExposed, and a fixed form size so the geometry is predictable. I also need consoleProject() to be reachable from the test. If it is not, it has to be exposed, which still needs a look.